The test that checks a teacher collected alone is marked received only when everything he was asked for came back does two jobs at once. Besides missing packets and mixed encodings, it also covers a refused value (thirteen hours for a second pupil). That needs an extra setup call, a second pupil row and an hours field on every case. The value-refusal case should be left to the test right after it. This test should keep only the packet-completeness cases and stay short and readable, with the same checks on the received flag, the tables and the folder's other files.

Today SingleTeacherIsMarkedReceivedOnlyWhenAllCameBack calls refuseThirteenHours() before anything else. Its download lambda takes an hours argument: when it is non-zero, the lambda adds a second row for sit[1] with that many hours next to the first pupil's 6 "X". The case table gives every entry an hours field. Only "a value refused" uses 13 and expects "tredici ore rifiutate". The received-flag check then reads c.hours == 0 && c.packets == all && !c.mixed. So one row of the table pulls in a setup call, a second pupil, a lambda parameter and a condition that every other case has to carry as a zero.

That case is about value validation, not about whether the packets came back. The test's name and its comment promise the packet story: a teacher is marked received only when all packets arrived, each missing file is named, and a mixed-encoding packet is refused. The refused value belongs with the test after this one. I need to check that test really covers a value refused for a single teacher, including that he is not marked received. Otherwise this removal loses coverage. The comment will point readers there with "a value refused: the test after".

I considered keeping the hours machinery and just dropping the one row. That would leave a parameter that is always zero and a setup call that no longer matters, which is worse than removing it all. So download becomes download(packets, mixed) and writes the single vote row for sit[0]. The Case struct loses its hours member. The initial download, the loop call and the received expectation all drop the hours part. Now received is 1 exactly when the packets equal all and nothing is mixed. refuseThirteenHours() goes away from this test, since no thirteen is written any more. I should also make sure no other test in this file relied on it running here; it is probably per-test setup anyway.

The cases left are "as downloaded" (expects "Procedura completata."), "debiti.xml missing", "classenote.xml missing" and "mixed encodings", which names the voti.xml path. Each still resets iAaiRicevuto to NULL and downloads again. It checks that the class tables snapshot is unchanged and that Docenti.xml still holds "cartelle". None of that changes.

What the test should still pin down: only the complete, uniformly encoded download marks the teacher received. Each missing packet is reported by its file name. A mixed-encoding voti.xml is refused as an invalid data packet. The other files in the folder are never touched. The value-refusal outcome stays pinned by the following test, not here.